The test of the program's own name and directory checks too little. It compares the results against the same path helpers the code presumably uses, on whatever path the build sits under, so it never pins down known answers. It cannot show how an extension is dropped, or that a "." in a directory name is cut as one. When the deep-path copy fails, its output is thrown away. Cross builds always skip it. I want the check run against a few chosen program locations with known expected results, and I want failures to say why.

Today two tests cover this. FileIOProgram.NameAndDirOfTheRunningExecutable reads /proc/self/exe and asserts the file name is "FileIOTest". It then expects ProgramName() to equal StripExt(exe) and ProgramDir() to equal ExtractFilePath(exe), with a trailing '/'. The fixture test NameAndDirOfAnExecutableDeeperThan255Bytes builds a directory past 300 bytes, copies the binary there and runs that one test in the copy through std::system, sending output to /dev/null. It skips on exit codes 126 and above, and otherwise only checks for a zero exit.

The weakness is that the expected values come from the same helpers ProgramName and ProgramDir most likely use, applied to a path I don't choose. If StripExt cuts at a dotted directory, the test agrees with it whatever that behaviour is. I want literal expectations: "Prog.exe" under bin/ gives .../bin/Prog, a plain "Prog" under my.dir/ gives .../my, and the deep copy gives its full path with the directory ending in "/". The second case pins down what the old comment only mentioned: a "." in a directory counts as an extension.

To get fixed answers I need the binary to sit at paths I pick, so I keep the copy-and-run approach and use it for every case. Rather than keep a separate test that only makes sense inside a copy, I fold both roles into one test, NameAndDirOfTheRunningProgram. The parent passes what it expects through KV_WANT_PROGRAM_NAME and KV_WANT_PROGRAM_DIR. When both are set, the test only compares and returns. Run normally, neither is set, so it acts as the driver. Its filter names itself, so the copy runs exactly this test. A table of cases with SCOPED_TRACE on dir plus file keeps the three layouts readable.

For diagnosis, the copy's output goes to a log file in the temp dir instead of /dev/null. I read it back with istreambuf_iterator (which needs <iterator>) and attach it to both expectations. Checking the exit status alone is not enough. A gtest filter that matches nothing still exits 0, so a rename or a typo would pass silently. I also require the "[       OK ] FileIOFiles.NameAndDirOfTheRunningProgram" line in the output.

Cross builds are the other gap. Their binaries need an emulator, so the copy can't be exec'd directly and the test always hit the 126/127 skip. I add a KV_TEST_EMULATOR macro that defaults to the empty string. The build can define it as the command that runs target programs, and it is spliced in front of the quoted copy path. Under an emulator, /proc/self/exe might name the emulator rather than the copy. That is the build's concern, but the comparison in the copy would expose it. The 126/127 skip stays for hosts that still cannot start the copy. The ASSERT_NE on -1 stays for a failed system() call.

Edge cases: the quoted values go into a shell line with single quotes, which is fine because Path() and my fixed names contain none. Each case creates its own directory, and copy_file would fail on an existing target, so the names must stay distinct. The deep case is still built by appending 50-byte segments until the path passes 300 bytes, which keeps it beyond 255.